The SIF parser's data structures name their members in lower camel case. That goes for the Section fields such as acquisition, frames, frameSize and subImages, the SubImage fields such as left, hbin and start, and the SifFile fields bytes, headerOnly and sections. Other structs in the project follow the same pattern. This clashes with the naming convention used for types and functions, where public struct members should be in PascalCase like the methods. The parser file should adopt the convention consistently, with no change in behaviour, so the code reads uniformly and new contributors are not left guessing which style applies.

The parser fills a Section from the bytes of a SIF file. It works through a set of functions: ParseAcquisitionLine, ParseDetectorAndUserText, SkipToCalibration, ParseCalibration, ParseImageStructure and SkipTimeStamps. ParseSection then records the data offset and counts the complete frames. ParseSif wraps all of this into a SifFile that holds the raw bytes, the header-only flag and an array of optional sections. Every one of these functions reaches into plain struct members named in lower camel case. Examples are s.acquisition, s.detectorWidth, s.subImages, sub.hbin, file.sections and file.bytes. Methods such as Section::SubImageOf are already PascalCase, so one type mixes two styles.

What is needed is a purely mechanical rename of public data members to PascalCase. Acquisition, Model, DetectorWidth, DetectorHeight, OriginalName, UserText, Intensifier, AxisCodes, XPolynomial, YPolynomial and Labels all follow this pattern, as do AreaLeft through AreaBottom, Frames, FrameSize, SubImages, DataOffset and CompleteFrames. On SubImage the members become Left, Top, Right, Bottom, VBin, HBin, Width, Height and Start. SifFile gets Bytes, HeaderOnly and Sections. For vbin and hbin I spell them VBin and HBin, treating the V and H as separate word prefixes rather than writing Vbin. A private member like lines_ in the INI reader keeps its trailing-underscore form, since the convention targets public fields. Local variables and function parameters stay lower camel case: token, raw, nameLength, zPolynomial, frameBytes, signalComplete. The rule applies only to struct members.

I could add accessors and make the members private, but that is a design change, not a naming fix. The parser also writes into these fields directly through references; ToNumber(size[0], s.DetectorWidth) and ToNumbers(line, s.XPolynomial) are examples. Accessors would force temporaries or setters throughout. A straight rename keeps the aggregate layout and the by-reference parsing intact.

The rename has to reach every consumer at once, or the build breaks. The property table code reads s.Acquisition in Field, FieldValue, RawField and FormattedTime. While there, I also turn its local constant arrays days and months into kDays and kMonths, so they match kMagic and kTriggers, and rename the PropertyEntry members to Name and Get. The library entry points touch state.File, state.Mode, File->Sections, File->Bytes, s->Frames and s->FrameSize. The INI reader's KeyLine fields become Key and Value. That also means its section range struct's header and end become Header and End, wherever that struct is declared. The header declaring Section, SubImage and SifFile obviously needs the matching edits. Any tests or tools that poke at these fields probably need a look too.

Some edge cases need care. The lambda in SubImageOf compares against sub.Start, and the upper_bound call must still see the same vector, now SubImages. The comma expressions that assign several fields on one line, like s.AreaLeft = left, s.AreaTop = top, must keep their order. The ParseCalibration assignment into AxisCodes has a continuation line aligned under the old name. That alignment does not shift, since AxisCodes is as long as axisCodes. The header-only path and the truncated-file path, where CompleteFrames is less than Frames, must behave exactly as before. The rename touches only identifiers, so no condition or bound moves.

For testing, the existing parsing tests should pass unchanged once their member references are updated. I want to confirm several results stay identical on the sample files: frame counts, frame sizes, sub-image boundaries, property strings such as the formatted time, and optional-section detection. A compile of the whole project is the main check, because a missed reference to an old name fails loudly rather than silently.